At start-up, Quillon gives no sign of why its data is not in the usual folder, and it does not warn when the data folder sits on a network share. A user who has several catalogues, or an installed copy, can end up working in the wrong place. A data folder on a network share is also risky for the databases. Before the splash appears, the program should say once why the folder was chosen, and warn if it is on a network share.

Right now the start-up routine only builds the main window behind the splash. Nothing in it reports where the data folder came from. The choice made by chooseDataFolder already carries a note that explains an unusual location, and networkShareWarning turns a folder plus its FileSystemKind into warning text. I want one small start-up function that takes a Prompter, the DataFolderChoice and the kind. It shows the note through prompter.information when the note is non-empty. It then shows the network text as a Warning message when that text is non-empty. Going through the Prompter interface instead of calling QMessageBox directly keeps it testable with a fake prompter. Both messages take a null parent because no window exists yet.

main still has to call this before the splash. That call needs a look, since main is being reworked for the --data option anyway. Tests should check that nothing is shown when both strings are empty, and that each message appears on its own when only its string is set. They should also check that the note comes before the warning and that the warning uses the Warning icon.